The EMF playback code and the PDF enumerator each carry their own copy of the logic that reads the rectangles out of region data in a record. The copies are identical, so a fix to the bounds checks must be made twice. I want one shared routine that both can call, with the same bounds-checked behaviour.

Today TEmfPlayback::RegionRects and TPdfEnum::RegionRects do the same work. Each reads the byte count at sizeAt and takes a span of that many bytes at dataAt. From that span it builds a nested TEmfRecord whose offset is the record's offset plus dataAt. It reads headerSize at 0 and count at 8, checks the whole rectangle array with Array(headerSize, count, 16), then collects count RectL values. Neither copy uses any member of its class. That makes the reading a property of the record, not of either player.

So I am moving it onto TEmfRecord as a const member taking sizeAt and dataAt. There it can use Span, U32 and offset_ directly. The callers change to r.RegionRects(...): PlayFillRgn and PlayClipRgn in playback, and PlayClip and PlayRegion in the PDF enumerator. The declarations leave both headers, and the PDF header comment is reworded to describe only LogicalRegion and the fill. The new declaration's comment should say that it raises when the rectangles fall outside the data.

Behaviour must not change. A test should pin down two things. First, that a count that would run past the declared size fails through the record's usual failure path instead of reading beyond the data. Second, that a valid region returns its rectangles in order.